Encoding records with many text fields is slower than it needs to be. Each string is checked character by character to see whether it fits one byte per character, and that check runs twice per field: once to size the block and again to write it. Reading is also costly, because the only way to get a stored text back is as a full value, which means building a new string. Packet writers and comparisons only need to look at the characters. I want encoding to do less work per text field, and I want a way to read a text field's stored characters in place, without a copy.

Today `Encode` makes two passes over the fields. The first pass adds up the variable-length space, and for a Str slot it calls `IsLatin1` to choose between `s.size()` and `s.size() * 2` bytes. The second pass calls `IsLatin1` again on the same string to decide whether to write one byte per character and set `kLatin1Flag` in the length. `IsLatin1` walks `QChar` by `QChar` and stops at the first unit above 0xFF. The copy loop also iterates `QChar`s. So every text is scanned twice, and both loops go through `QChar` rather than raw UTF-16 units.

My fix is to remember the answer. I will add a `QVarLengthArray<bool, 64>` sized to the field count, so ordinary layouts stay on the stack. The first pass fills it, and the second pass reads `latin1[i]`. The array is written only for non-null Str fields, and I need to confirm that the writing pass skips null values in exactly the same way, so that it never reads an unset entry.

I also want `IsLatin1` to run without branches. I can OR every `char16_t` together and test the result against 0xFF. This is exact: if every unit is at most 0xFF, the OR is too, and any unit above 0xFF sets a bit above 0xFF that stays set. It scans the whole string rather than stopping early, but the loop is tight enough to vectorise, and most texts are short. An empty string yields 0 and counts as one-byte, which matches what happens now. The narrowing copy uses a plain indexed loop over `constData()`.

For reading, I will add `Text(layout, block, field)`, which returns a view holding a data pointer, a size and a Latin1 flag. It takes `off` and `len` from the slot and checks `kLatin1Flag`. With the flag, the size is `len` with the flag masked off, counted in bytes. Without it, the size is `len / 2`, counted in UTF-16 units. It does not check for null, so callers probably have to call `IsNull` first. The UTF-16 data starts at `block + off`, which may not be aligned, so callers probably should not cast it to `char16_t*` directly; that still needs a look. The declaration goes in the header next to `Get`. Tests should cover a round trip of strings containing only 0xFF, strings containing a 0x100 unit, empty strings and null fields, including a check that `Text` reports the same characters and flag that `Get` returns.